Several things in the main window trip users up. On a first start, with no stored window place, the window opens small at a fixed spot, so the vehicle form is cut off and only a few rows of the vehicle list show. A long caption for a free field pushes the vehicle form's columns apart. Closing the program quietly loses typed but unsaved changes, and deleting a driver asks nothing specific. The window should open sized for the whole form and a useful list, and long captions should stay contained. Closing should ask about unsaved work, and deleting a person should ask first.

Today `placeWindow` always moves and resizes the window from the stored `Settings.fensterLeft/Top/Width/Height`, even when nothing was ever stored. On a first start that means the built-in defaults, a small window in a corner, regardless of how large the vehicle form actually is. `Settings.windowStored` tells me whether a place was saved. When it is false I compute the size the window needs instead of using the defaults.

The size comes from the widgets themselves. I take the form inside the `SBAllgemein` scroll area: its `sizeHint` width, since the fields should sit at natural width, and its `minimumSizeHint` height, since the remarks box may stay short. I add an allowance for the tab bar, navigator and margins. I raise `Settings.tabelle1` and `Settings.tabelle2` with `std::max` so a larger stored splitter value is never shrunk. The list below has to show at least `FirstStartVehicles` rows, so I add the header, the rows at the grid's default section size, the frame, the menu bar, top panel, splitter handle and status bar. I compare the result against the primary screen's available geometry, with room for the title bar the window manager draws. If it does not fit, the window goes maximised; otherwise it is centred. The stored window state is still applied afterwards, so a later start with stored values behaves as before. I could just pick bigger fixed defaults, but the form's height depends on fonts and styles, so measuring is sturdier.

`ApplySettings` currently sets `Settings.own1` and `own2` as plain label text, so a long caption widens the label column. Instead the caption word-wraps within a fixed width of two lines. If even two lines are not enough, it is shortened with an ellipsis and the full text goes into the tool tip. I check the fit with `boundingRect` under word wrap, testing both width and height. Checking width matters because a single unbroken word wider than the limit does not wrap and would otherwise pass. The loop elides at widths starting from two line widths and stepping down until the text fits or the width runs out. The tool tip is cleared when the caption is shown whole. The function tolerates a null label, as the old `if` checks did.

In `FormClose` the only gate is the confirmation "Programm beenden ?". After that I also ask about pending edits. The answer "Abbrechen" keeps the window open, and saving or dropping lets the close go on. The ask comes after the exit confirmation so a user who declines to quit is not bothered twice. The pending-edit logic itself, covering records of the window's tables and a grid cell still being typed, belongs in its own file and needs writing alongside.

For drivers I hook `TPersonen->beforeDelete` in `createDataObjects` to a new `TPersonenBeforeDelete`. That handler probably asks with a question naming the person and the plates of their vehicles. The grids also get a delete confirmation, and that part is outside this file.

Tests should pin down a few things. On first start, the settings equal the defaults except `tabelle1` and `tabelle2`, and those are at least a sensible minimum. The window either lies within the screen and is tall enough for the form plus fifteen rows, or is maximised only where that would not fit. A long free-field caption should keep the label within its width and carry the full text as tool tip. Closing with unsaved edits should raise the save question and honour each answer.